The audit event list formats many dates quickly through its own cache of day and time texts, but the shortcut only matches FormatOleDate when the locale's date text depends on the day alone and its time text on the time of day alone. A format with, say, a time-zone conversion, or a rounding that disagrees with FormatOleDate's, can make a row read differently from the same date formatted directly. Long lists should keep their speed, and every row should read exactly as FormatOleDate reads it, in any locale. Other lists should be able to share the same speed-up.

Today EventRowBuilder::DateText splits a date itself. For a finite date from 1 to kMaxOleDate, it takes the whole day with std::trunc and the second with std::llround of the fraction times 86400. When that second lies strictly between 0 and 86400, it joins FormatOleDate of the whole day (a midnight, so the date alone) and FormatOleDate of the second on day 0 (so the time alone), each kept for reuse. Anything else is formatted whole. This is fast, but it assumes two things it never checks.

The first assumption is that the date and time texts can be made apart from each other. With a US-form locale this holds, because the snprintf forms read only the month, day and year, or only the hour, minute and second. With a locale format, though, FormatOleDate runs Strftime on PartsToTm(p, s) for the real time. If LocaleTimeFormat holds a conversion such as %Z, %z or %s, the text made on day 0 can differ from the text for the real day, for example across a daylight-saving change. The second assumption is that the rounding matches. The builder does its own llround on the fraction instead of using OleToSeconds, and its range test is its own as well. Both assumptions belong to the date code, not the row builder.

So I want a cache that lives next to FormatOleDate in the date module and uses the same pieces. I split FormatOleDate's two halves into DatePartText and TimePartText, both taking the parts and seconds. FormatOleDate then joins them as before: the time alone when the day is 0, the date alone at midnight, and otherwise both with a space between. The cache, OleDateTextCache, works from OleToSeconds, FloorDiv and SplitSeconds of the real seconds, so its rounding cannot drift from FormatOleDate's. At construction it decides whether reuse is sound. It is sound in US form. In a locale it is sound only when every conversion of the date format reads the calendar day alone, and every conversion of the time format reads the time of day alone. I check this with a small scan of the format (ReadsOnly) that skips E and O modifiers and rejects any conversion not on an allow list. If either check fails, every date goes through FormatOleDate whole. That is slower but always right. Rejecting a conversion that is in fact harmless only costs speed, which is the correct way to be wrong.

Now for the edge cases. Day 0 and midnight go through FormatOleDate whole, since they yield one half only. A time that rounds up to the next midnight becomes second 0 under OleToSeconds, so it is handled too. Invalid dates and NaN give "". Negative days need no special case, because both halves come from the same real seconds. The table of 86400 strings is worth building only for a real list, so the first date through the cached path is formatted directly and the table is allocated on the second. The cache reads the locale once, so its comment must say to use one cache per fill. It is not thread-safe, and the returned view lasts only until the next call.

EventRowBuilder then drops its own fields and <cmath> and holds an OleDateTextCache. DateText forwards to it. The header needs <vector>.

The test should build a run of dates over a few days, reaching them in and out of order so that day and time texts are reused. It should add edge dates: 0, ±0.75, -1.25, the earliest day, a midnight, 46000.9999999999, kMaxOleDate and one past it, NaN, and a repeated value. It should assert byte equality with FormatOleDate, once in the default locale and once in en_GB.UTF-8 when that locale exists, and it should restore the previous locale afterwards.